When a compiled model crashes mid-run, for example by aborting inside its own code, the rows the integrator has already written to "temp.csv" can be lost because they sit in an unflushed stdio buffer. Results up to the crash should survive, so users can see how far the simulation got.

The integrator runtime writes result rows to "temp.csv" through buffered output. That is probably fine on a normal exit, but an abort skips exit handlers and the stdio flush. Whatever is still buffered is then gone, and the file can end up empty or cut short even though several time steps completed. The fix I want is that each row is flushed as it is written. That costs some throughput. Relying on an exit-time flush or an atexit handler would not help, because abort bypasses both. The runtime writer still needs a look to find where each row is emitted, and every integrator covered by the parameterised IntegratorTest has to behave the same way.

To pin this down, I add a "crash" model whose own code aborts at T = 0.45, run it with crash.PAR, and expect a non-zero status. The file should then hold exactly five rows. The last one should have time 0.4 and value 0.4, which shows that nothing before the crash is lost and no partial row follows.